When presets are taken over from an old database, every old record's values go to the first new record that matches machine type, name and offset. Presets without a name are only told apart by their offset, so their values can land on another preset's row. A nameless old record should be written only when exactly one new record matches it and no other nameless old record targets that same row. Otherwise its values should be dropped and listed in the report.

Right now the takeover loop calls `TakeoverKeyIndex::First` for every old record. It returns the row id of the first new record the lookup selects, either from the in-memory keys or through `first_by_engine`, which reads only the first row. Nothing tells the caller that several records matched. For named presets, first-match is the accepted rule. For nameless ones it silently picks one of several presets. I add an `Only` lookup that answers with a row id only when exactly one record is selected. It shares a private `selected` helper with `First` that collects at most `most` row ids. `First` asks for 1, so its current single-position path on `keys_.First` stays as it is. `Only` asks for 2, which is enough to see ambiguity without scanning every match. The engine path becomes `selected_by_engine`, which reads rows until it has `most`. On the caller's side, the target search moves into its own step: nameless records use `Only`, and targets claimed by more than one nameless old record get reset.

The test must cover both the in-memory path and the engine path. A table index on `var_name` forces the engine path. It should pin down three cases: two matches give nullopt from `Only` while `First` still returns the first, a single match, including a case-insensitive name, returns its row, and no match gives nullopt.